The end-to-end test that quits update-console in the middle of a basic-loader transfer is unreliable. It types "quit" as soon as the console reports "wird programmiert". At that moment the simulated instrument may not yet hold the line. The test then judges the transfer at a point that no operator would actually see. The test should quit only once the instrument has really stalled the line. It should also check that nothing arrived garbled and that the records sent before the hold were received.

Right now ConsoleSession::WaitForOutput has its own poll loop. It reads Out() every 20 ms until the text appears or the deadline set by the bound passes (30 seconds by default). The instrument side gives me only Transcript(), which reads transcript.log once. It has nothing to wait on. A pty does not report when bytes were written. So if the test quits right after the console's progress line, bytes the instrument reads only after the tool gave its line back get judged against the wrong moment. The test needs to wait until the instrument's transcript shows it holding the line, and only then type "quit".

I could copy the loop into the instrument class. Instead I'm moving it into a small free template, WaitUntilItHolds, which takes any read callable, the text and the bound. WaitForOutput and a new const WaitForTranscript both call it, and both keep the 30-second default. That gives one deadline rule and one sleep interval, not two copies that could drift apart. Reading the file on every poll is fine, since the check only needs a substring search. The test will wait for "line held after record 20", quit, and stop the instrument. It then checks that the transcript contains no "garbled", and that the kept file has more than 20 newlines, meaning the header and the records before the hold. It also keeps the existing checks that the file is only a prefix of the original.